The main pass keeps its Thai phase captions ("moving data", "changing prices", "adding new parts") as private constants in its own source file. Other code also needs to show or check these same captions, including the status line, tests that drive the update command, and a benchmark window. Right now each of them would have to copy the strings. There should be one shared place for the phase captions, so that the main pass and anything else that checks or shows them always use the same text.

Right now MainPass declares MovingPhase, PricingPhase and NewPartsPhase in an anonymous namespace. ProcessPriceListTables passes MovingPhase to StatusLine::start. processTable passes PricingPhase to StatusLine::progress for each row, and after ChooseAddNewParts it passes NewPartsPhase to StatusLine::end. Because the constants are file-local, nothing else can refer to them. A test that wants to check the status text, or a fake window that counts phases, would have to type the Thai strings again, including the two trailing spaces. That is easy to get wrong without anyone noticing.

I'll move the three captions into a small transfer-side unit, PhaseTexts, that exposes moving(), pricing() and newParts(). Functions are better than exported global QStrings because they avoid static-initialisation-order problems if another translation unit uses them during its own static setup. The text has to stay exactly the same, trailing spaces included, because StatusLine joins it directly with the brand name. Txt and TxtPart are control names and only this file uses them, so they stay local. Probably other passes or dispatch code carry their own copies of these captions, and those still need a look so they can move to the shared unit too.

A test should pin down that the text StatusLine builds for each phase is unchanged: the moving caption when the pass starts, the pricing caption with the table mark and the j/total counter on each row, and the new-parts caption after new parts are added. The simplest way is to compare the text the fake window records against PhaseTexts, with one literal check so the captions cannot drift without a test failing.